Reading a Windows-1252 column file allocates a fresh string for every line, because the whole line is converted to UTF-8 into a new buffer each time. On large files this per-line allocation adds up. Conversion should be able to write into a buffer the caller already owns and reuses, so that a reader keeps its capacity from line to line.

Today Cp1252ToUtf8 builds and returns a new std::string. It reserves the input size plus an eighth and maps each byte: ASCII passes through, 0x80–0x9F goes through the kHigh table, and 0xA0 and above is its own code point. TTextLineReader::Next assigns that result to `line` on the non-UTF-8 path. So `line` probably gets the returned buffer by move assignment, and any capacity it already had is lost, whatever its size. I want an appending form, AppendCp1252AsUtf8(out, bytes), that holds the loop. Cp1252ToUtf8 then reserves as it does now and calls it, so existing callers keep the same output. Appending rather than overwriting leaves clearing to the caller. Next clears `line` and then appends, so the buffer keeps its room.

I also need the declaration in the header next to the existing one. A test should check that the appending form gives the same bytes as Cp1252ToUtf8 over all 256 byte values, including the 0x80–0x9F range. It should also check that existing contents of `out` stay in place ahead of the new text.